The RTF benchmark tool cannot yet answer two questions we care about. It gives no separate figure for loading into a QTextDocument with undo switched off, so we cannot see what the undo stack costs in time or memory. It also has no check on adversarial "hostile-" inputs, where the real question is whether cost grows in proportion to input size. Those files should get the in-process rows only and a summary comparing each size pair. Large inputs should be measured with fewer runs. The Qt runtime-directory setup should also work where XDG_RUNTIME_DIR is unset.

Right now measureFile runs four child rows (a through d) through the benchmark binary itself. When the withConverter flag is true and a tavisk binary is configured, it also runs two `tavisk convert` rows, for txt and html. FileResult keeps six RowResults, and the number six is hard-coded in the array size, in rowNames, and in the loops in printTable and printTargets. Every file from main is passed withConverter true, so hostile inputs also pay for the converter rows. Every file also gets the full options.runs repetitions regardless of size.

I want a row between (d) and the converter that repeats (d) with undo disabled. It runs in the child as "d-noundo". Putting it right after (d) is the natural spot, but the converter rows then move from indices 4–5 to 5–6. Rather than edit each literal, I'll add rowCount = 7 and converterRow = 5, and have the loops and rowNames use them. The "vs (a)" ratio in printTable is currently limited to i between 1 and 3, so it has to cover 4 as well, since the new row is in-process like (b)–(d). The check that reports a missing row for i < 4 stays as it is. I still need to look at how the child handles "--row" and add "d-noundo" there. I also need to make sure mbPerSecond and the code behind printTargets index rows generically.

For hostile files I'll change the boolean into allRows. When it is false, only rows a–d run, so no undo variant and no converter. The point there is scaling rather than a full breakdown. main decides this from whether the file name starts with "hostile-". A new printScaling then pairs files by the name with its last dash-separated section removed, so hostile-KIND-SIZE.rtf pairs by KIND. For each hostile file it prints the first later file of the same kind, with the input ratio and the time and peak-memory ratios for rows 2 and 3, labelled (c) and (d). This assumes the smaller file comes first in the argument order. That is a real limit, but it matches how the pairs are listed. Only the first match is taken, and the header is printed lazily, so runs with no hostile files stay quiet. kind.mid(8) drops the "hostile-" prefix for display.

Files over 32 MiB take long enough per run that I'll cap runs at 3 inside measureFile. printTable gets only options.runs, so it has to apply the same cap, or the "median of N runs" header will be wrong. Duplicating the condition is slightly fragile. Storing the run count in FileResult would be cleaner, but the two checks are small and sit next to each other.

Because of the offscreen QPA setting, Qt warns or misbehaves when XDG_RUNTIME_DIR is missing, which happens in containers and CI. When it is unset, I'll create a directory under QDir::tempPath() limited to owner read, write and execute, and export it. The QByteArray is static so the storage lives for the whole process. setenv copies its argument anyway, so this is just caution. It also has to happen before children are spawned so they inherit it.

To check the result: a normal file should show seven rows, with the converter rows still labelled correctly when tavisk is present. A hostile pair should show only rows a–d plus one scaling line. A file over 32 MiB should report 3 runs in its table header. A run with XDG_RUNTIME_DIR unset should finish without runtime-directory warnings.